Two test suites that print through the CUPS PDF queue each carry their own copy of the same helpers: running a tool and capturing its output, listing the PDFs in a folder, and waiting for a new PDF once the queue drains. The copies have already drifted apart. The tests should share one implementation, so a fix to the waiting logic reaches both suites.

The CLI printing test and the application-level printing test both define Tool, which runs a program and returns its stdout or an empty string if it does not finish within 30000 ms. Both also define WaitForNewPdf, which polls every 300 ms for up to 90000 ms. It waits until lpstat -o PDF reports nothing, then returns the first non-empty PDF in the folder that was not in the Before list. The CLI copy also has a PdfFiles helper and lists files sorted by name. The application copy calls entryList without a sort flag. That is a small sign of drift. I am moving these helpers into a shared support header next to answerdialogs.h, in a folio::test namespace, and pulling them into each file with using-declarations so the test bodies stay the same. I'll keep the name-sorted listing in the shared version, so both suites get the same, predictable file order.

The catch is the new nested namespace. The CLI test has using namespace folio, so an unqualified test:: could now mean either ::test or folio::test. The FOLIO_RUN macro expands test::TCliRun and test::RunFolioProcess in the caller's scope, so it has to name ::test explicitly. Other includers of that macro are worth a check for the same ambiguity. The existing printing cases that go through the real queue are enough of a test. Both suites should still find the new PDF and read it back.